The fault-injection matrix has grown past its job. It is meant to check only what every command shares under a fault: a clean exit status of 0 or 1, no sanitizer or runtime-error output, and no write to a register whose read had just failed. It now also snapshots and replays all 256 registers of each device, carries its own text and printing helpers, and duplicates an `-iddqLP` row that the fuse tests can cover directly. I want the matrix trimmed back to those shared checks, so it stays easy to read and runs lighter, while the per-command tests keep the specifics.

For every fault and every command on a bus, the matrix test currently reads 256 registers from the command's device before running `Rigo`. Afterwards it replays the transfer log onto that snapshot in `ReplayWrites`, which skips failed transfers, writes the value bytes of each successful write from the register pointer onward, and compares the result with the device's registers. The same pass also collects "blind" writes, meaning writes to a register whose earlier read had failed. That is two separate properties in one loop, parsed with an `istringstream` and returned in a `Replay` struct.

The blind-write property is the one the file's opening comment says is shared by every command. The replay property says that a failed transfer leaves nothing behind, and that is really a property of the simulator's fault handling rather than of each command. It costs two full register dumps per bus command's cell of the matrix. I am dropping it and keeping one question: did the command go on with a read-modify-write after its read failed? The function becomes `BlindWrites`. It takes the transfer lines and the command and returns `Lines`, so the assertion compares against `Lines{}` like the other end-to-end tests do. Parsing the register is a single `std::stoul(..., nullptr, 16)` on the text after the device prefix. Every matched line has the "w " prefix followed by a hex register, so stoul always finds digits. The key type widens to `unsigned long` to match.

The logic has to keep its meaning. A failed read marks its register as unread. A successful write to a marked register is blind. Failed writes are neither. A later successful read does not clear the mark, which is the same as before. Transfers to other devices are ignored through the `i2c-%d 0x%02x w ` prefix. Commands with `bus < 0` have no device to check. Commands flagged `readsFailAsZero` deliberately treat a failed read as zero, so they stay exempt. The guard becomes a single condition combining both of those.

The scaffolding can go with it. `Describe` only joined the model and args for `SCOPED_TRACE`; `testing::PrintToString(command.args)` after the model gives the same information without a helper. The `PrintTo` overload for `Fault` only changed how gtest prints the parameter, and the trace already carries the rule built by `Rule`, so I am dropping it. Once the replay and the string stream are gone, `<cstdint>` and `<sstream>` are no longer needed. `<set>` and `<cstring>` are still used by `BlindWrites`.

I am removing the `{"belk", {"-iddqLP"}, true}` row from `kCommands`. The fuse tests are getting an explicit case where the enable write's unmapping fails for `-fuse`, `-iddqLP` and `-iddqG 1`, checking the message, the visibility word and the mappings. That is sharper than a generic matrix row. `-fuse` and `-iddqG 400` stay in the matrix, so the fuse path is still exercised under every fault.

The test should still require, for each fault and command, a status of 0 or 1, no "Sanitizer" or "runtime error" in stderr, an empty blind-write list on bus commands that do not read failures as zero, and the existing memory-fault checks that follow. It is worth confirming on a known blind write that `BlindWrites` still reports it. Otherwise a parsing slip could leave the assertion passing vacuously.